When a script comes from a file descriptor and a read fails partway (not at the end), the reader treats it as the normal end. Any partial last line is even taken as a whole message. A failed read should be reported as a script error naming the line and the system's reason, not passed off as a complete script.

Today `LineReader::read_some` returns 0 for any `read(2)` error other than EINTR, which looks the same as end of file. `next` then hands back whatever bytes it holds as a last line without a line end, or returns kEnd. `ScriptReader` sees an ordinary ending, so a cut tag line may even parse as a valid message. I will make `LineReader` keep the errno and return a distinct status. Like kTooLong, the status stays on every later call. It never returns the held partial bytes, because what the failed read held is unknown.

`ScriptReader` maps that status to a `ScriptError`. The line number is `number() + 1`, the line that was not read, and the reason includes `strerror`. The istream path probably needs a look too.

A test should use a socketpair with `SO_RCVTIMEO`, so that `read` fails with EAGAIN after a partial third line. It should expect kError on line 3 with the exact reason text, and kError again on the next call.